The fault test's "simulation" step closes the simulation window on a fixed one-second timer and counts on a close during the automatic run waiting for the run to end. That reliance is going away, so the test should close the window only after the automatic run has ended.

Today runOperation fires a single close at 1000 ms on m_windows.fsimul, then triggers Simulation1. The automatic run starts half a second after the window shows, so that close lands mid-run. It only works because a close during the run is held until the run finishes. The related conversation rework makes a close during an exchange a request to stop at a safe point instead; the log and status windows already do this. So a timed close would probably cut the simulation short and change what the fault scenario exercises. A longer fixed delay would just be another guess about timing.

Instead, I poll every 50 ms with a local QTimer whose context object is the window. The poll sets a `ran` flag once ProgressBar1 is visible, and closes the window once the bar is hidden again after that. This ties the close to the end of the run, not to the clock. The timer lives on the stack, so it has to stay alive while the trigger runs its modal loop. Further ticks after the close are probably harmless. If the run never starts, nothing closes the window, so the test depends on the run happening. TestSimulation::firstRunOnDevice gets the same poll. There it should assert that the run happened and that the full command sequence reached the simulator.